The device-library wizard pages pass bare string-table numbers to the message and pick helpers, such as 65062 through 65066 for the remove-device and change-icon steps. A reader cannot tell which prompt a number means without opening the string table. One number, 65062, appears in two places in the icon page, and nothing shows that the two are meant to be the same message. I want these prompts referred to by readable, shared names, the same way other pages in the project are moving. The messages the user sees must not change.

Today the remove-device page (CEDSWizDevList) hands 65066 to the CEDSWizDevicePick base as its no-match text and shows 65065 when OnCheck finds no device selected. The change-icon page passes 65064 to the base. It uses 65062 both in the icon-button handler and in OnCheck when no device is picked, and 65063 when the chosen icon equals the device's current iconIndex. Each of these is an opaque literal. Their meaning lives only in the string table, so a typo or a stale id would go unnoticed.

Other code is moving to named constants in a shared druvon texts header. The library tree search uses druvon::texts names for its find messages, and the EDS wizard steps use them for the file-name, report-column and warning texts. The parameter page had its own anonymous-namespace constants and now uses names from the same header. I could add local constexpr ints in this file, but that is the pattern the parameter page is dropping. Putting the names in the shared header gives one owner per id and lets the two 65062 uses share one name, kIconDeviceNotSelected. The names I plan are kRemovePickNoMatch, kRemoveDeviceNotSelected, kIconPickNoMatch and kIconNotChanged. They should describe what the message says, because the pick-base argument is a no-match prompt and not a title.

The header has to define each constant with exactly the old value: 65066, 65065, 65064, 65062 and 65063. It also needs a type that plat::MessageBoxId and the CEDSWizDevicePick constructor accept without an extra conversion. That is probably int, matching the removed local constants elsewhere. I also need to check that none of these names clashes with a name another page already puts in that header for a different id. A duplicate value under two names would also be confusing.

Behaviour should stay the same. A useful test is a static check that each new constant equals its old number, or a run of the wizard pages that captures the message id shown in each path. Those paths are OnCheck with no selection, the unchanged-icon case, and the icon button pressed with nothing selected.